The check list in the system dialog handles its tips badly. Hovering anywhere on a row brings up that row's 说明 (explanation), even over the 条文 column, where it has nothing to do with what is under the mouse. A row can also show two tips at once: the unfolded text of a cut cell and the 说明. The 说明 should appear in full only while the mouse is over a row's 说明 cell, with no tip elsewhere in the list. The floor grid should keep unfolding cut cells as it does now.

Right now `addColumns` gives every list view both `LVS_EX_LABELTIP` and `LVS_EX_INFOTIP`. For the check list (`kSysChecks`), `onNotify` answers `LVN_GETINFOTIPW` by copying `explanations_[row]` into the control's buffer. It copies at most `cchTextMax - 1` characters, so the control's buffer size decides how much of a long 说明 survives. An info tip belongs to the item, not the subitem, so it fires wherever the mouse rests on the row. The label tip works separately and unfolds any cut cell. Together they explain both complaints: the 说明 shows over the 条文 column, and a row can carry two tips.

The notification gives me no clean way to confine an info tip to one column, and it leaves the length in the control's hands. I'll drop the info tip route entirely. The check list becomes one tool on the dialog's existing `tooltip_`, registered with `TTF_IDISHWND | TTF_SUBCLASS` so the tooltip control sees the list's mouse traffic itself. Its text starts empty. I'll also subclass the list with `SetWindowSubclass` so that each `WM_MOUSEMOVE` runs a hit test with `LVM_SUBITEMHITTEST`. When the hit is subitem 2 on a row inside `explanations_`, the tool's text becomes that row's 说明 through `TTM_UPDATETIPTEXTW`. Anywhere else it becomes empty, and an empty text shows no tip. `LVS_EX_LABELTIP` is still set when `numbers` is true, which is probably the floor grid. The check list passes false, so its cut 说明 cells no longer get a second tip on top of the new one.

To avoid churning the tooltip on every mouse move, I'll keep `tipRow_`, the row whose 说明 the tip currently shows, with -1 meaning none. `followCheckTip` returns early when the row is unchanged. When the row does change, it sends `TTM_POP` before updating, so the old text doesn't stay on screen while the mouse moves from one row's 说明 to another or leaves the column.

Two edge cases need care. The first is `setCheckRows`, which clears `explanations_` and rebuilds it. The tool's text was set from one of those strings, so I'll call `followCheckTip` with a point outside the list right after the clear. That blanks the tip and resets `tipRow_` to -1. Without the reset, a hover over the same row index after a refill would match the cached row and keep the stale text. The second is the subclass's lifetime: the proc removes itself on `WM_NCDESTROY` and otherwise passes everything to `DefSubclassProc`. The bounds check against `explanations_.size()` also covers a row the list has before its 说明 are stored. The header needs the static `checkListProc`, `followCheckTip` and the `tipRow_` member, and `<windowsx.h>` supplies `GET_X_LPARAM`/`GET_Y_LPARAM`.

Alternatives the code suggests: I could keep the info tip and ignore hovers outside column 2, but the info tip is per item, so I can't tell which column the mouse is over. I could rely on the label tip for the 说明 column alone, but that only appears for cut cells, and it would still show over 条文. One tool whose text follows the cell handles every case in one place.

The test should drive the real control from outside. It gets a subitem's rectangle with `LVM_GETSUBITEMRECT`, sends a mouse move inside that cell, and reads the tooltip text. Three hovers pin the behaviour down. The 说明 of the failed row should match that row's subitem-2 text exactly, which shows it whole. Column 0 of the same row should give an empty tip. Then the top row's 说明 should give its own text, which proves the tip changes from row to row and comes back after passing through an empty cell.